The capability study reads chart kind, header, threshold and the other session settings straight from public fields of the sheet session. Outside code can then write those fields directly. The session should keep its state to itself and give read-only access, while the study keeps producing the same capability results.

StudySessionCapability fills a CapabilityStudyInput by reading session.chartKind, session.header.specKind, upper, lower and the threshold's on, index and text as plain public fields. The session is becoming encapsulated. Its state is probably moving into members such as chartKind_, header_ and threshold_, which the judgment runner already uses. The way in for the study will be read accessors: chartKind(), header(), threshold(). The chart kind and the spec kind also turn into typed values instead of bare ints. The input struct still takes ints, so I convert each with IndexOf. The other call sites being migrated use the same pattern: the capability panel, the journal encoder, the exchange and sheets controllers.

I could widen CapabilityStudyInput to take the typed kinds directly. That would spread the change into the study code, though, so I keep the conversion at the boundary, the same way the runner builds its CapabilityInput. The function stays otherwise untouched. It still builds a GridLots from the session cells and prefers the supplied lots over it. A test should check that the study gives the same results as before for each chart kind and each one-sided or two-sided spec kind, with the threshold both on and off.